Two gaps in the file-system layer need closing. First, listings cannot tell a symbolic link or other reparse point apart from a real folder, so removing a folder tree can follow a link and delete things outside the tree. Such entries should be reported, and tree removal should delete the link itself without entering it. Second, there is no way for cooperating processes to coordinate. Code needs an advisory file lock that can be shared or exclusive, can be waited for or tried, and is released automatically when its holder goes away or the process dies.

Today the attribute bits stop at kAttrArchive, and kAttrAny (0x3F) is the mask callers pass to match any entry. An entry that is a reparse point has nothing to mark it, so a recursive removal that sees kAttrFolder descends into it. I'll add a kAttrSymLink bit at 0x400 to match FILE_ATTRIBUTE_REPARSE_POINT. I keep it out of kAttrAny on purpose: it describes an entry but must never cause one to be filtered out, so existing searches with kAttrAny behave as before. The listing code has to set the bit. On Windows it comes straight from the attributes; on POSIX it probably needs lstat or d_type. Tree removal then has to check the bit before recursing and unlink the entry instead, and the right call for a directory junction versus a file link still needs a look.

For locking I'll add a move-free, non-copyable LockFile that holds a native handle as an intptr_t, so it fits both an fd and a HANDLE. The constructor creates the file when it is missing, and Lock takes exclusive/wait flags; underneath that is probably flock or fcntl on POSIX and LockFileEx on Windows. Both Close and the destructor must unlock. Tests should pin three things. Removing a tree that contains a link to an outside folder must leave the target intact. A non-waiting exclusive Lock must fail while another handle holds a lock, whether that lock is shared or exclusive. Two shared locks must coexist.